Today the window's size is fixed once, at startup: `--scale` or `--fit` enlarges it for a projector, but nothing below the laid-out size is possible. The size cannot change while the program runs, and neither the size nor the language is remembered between runs. Teachers need to shrink or enlarge the window on the spot, including below 1× on small screens. The program should start the way it was last left. An explicit `--lang` or `--scale` should still win over what was remembered, and the help and error texts should describe the new range and behaviour.

Right now the parser accepts `--lang` only when it is `ru` or `en`, and then stores it in `options.language`. Nothing records whether the user actually asked for a language, because the field already defaults to "ru". The `--scale` value is checked against `kSmallestScale` and `kLargestScale`, which the header sets to 1 and 4. The error message hard-codes "от 1 до 4". `fitScale` also lives here. `main` calls it through a throwaway `QGuiApplication` so it can set `QT_SCALE_FACTOR` before the real application starts.

That design ties scaling to process start, and I want the window to rescale while it runs. The fitting calculation therefore belongs with the new projector view, which measures the screen itself and steps between scales. The view also needs the scale bounds, which now go down to 0.5. I am moving `fitScale` and the bounds out of this file and its header into the view. This file will only include the view's header for the limits, and the `<algorithm>` include goes away once `std::clamp` is no longer used here. Keeping the bounds in the command-line header would make the view depend on the parser, which is backwards.

For language, the startup code has to choose between the command line and a remembered choice. A default of "ru" must not silently override the remembered language. So I am adding `languageChosen`, set only when a known language was given. An unknown value leaves it false and falls back as before. Comparing `language` against "ru" would not work, because an explicit `--lang ru` must still beat a remembered "en".

The help texts have to change too. The `--lang` line should say the previous choice is used when the option is absent, with ru the first time. The `--scale` line and its error should name 0.5 to 4 so they agree with the real bounds. Tests should pin down several cases:
- `--lang en` sets `languageChosen`, and no `--lang` leaves it false.
- `--scale 0.5` and `--scale 4` are accepted, while values just outside either end fail with the updated message.

Existing `fitScale` tests probably need to move with the function. The translations of the changed strings also still need a look.